The GUI walk test, which triggers every command of the main window, the report preview, the report designer and the journal plug-in's window once, describes itself poorly. Its header does not say that each command is first given what a user would give it (a clicked branch, a modelled fire, a selected text, visible tool bars) or that open dialogs are answered "No" before they are closed. The route step uses only the first surface node, and on the sample mine that node may yield no route. I want every surface node tried until one gives a route, with the wizard finished either way, and the documentation and includes tidied to match.

The file starts with a long comment explaining what the walk does and how it fails. It says whatever a command opens is closed again, but not that the walk first prepares each command the way a user would: a branch clicked before a scheme tool is used, a fire modelled before the routes are asked for, a text selected and the tool bars shown in the designer. It also does not say that prompts are answered "No". Someone reading a failure log would not know these steps happen, so I am adding both points to the header. The failure conditions and the note about the command under way going to the error output stay as they are.

The real behaviour I need to look at is FindRoute. Its comment says it finds a route from the first node on the surface that has one. After ModelFire runs, the fire's gas zone can probably cut off that node on the sample mine, and the wizard then produces nothing useful. I am making it go through the surface nodes collected in its list and stop at the first one that gives a route. "Готово" must still be pressed even if none does, so that the wizard never stays open and hangs the walk until the CTest timeout. I could hard-code a node known to work on the sample, but that breaks as soon as the sample or the gas model changes. Treating "no route" as a failure would also be wrong, because on this data it is a legitimate result and not a defect.

The edge cases matter. The surface list could be empty, and the loop has to cope with that and go straight to "Готово". A node that gives no route must not leave a message box behind. If one appears, the window closer should handle it before the next node is tried. I still need to check how the route window reports that a route was found before I write the loop's exit condition.

Along the way I am sorting the includes. The journal, designer rules, scheme and model headers are out of order, and QMenu sits before QLineEdit among the Qt headers. This is purely cosmetic, but it keeps later additions from landing in random places. No other file should need to change for this. The test should confirm that FindRoute always ends with the wizard closed, whether or not a route was found, and that the walk's final per-window command counts come out unchanged.